The dialogs that start a test run and set its time limit read and write a global `Program` object directly. This hides their dependency and makes them hard to test in isolation. They should be given the program-wide state explicitly when they are created, as is already done for the test run.

Today `TOKRightDlg::OKBtnClick` passes the global `Program` to `startCountdown`. `TOkRightDlg2` sets `Program.MinutesLeft` and `Program.SecondsLeft` when a limit is applied or switched on, and zeroes `MinutesLeft` when it is switched off. The dialogs already receive `TestRunState&` through a constructor parameter and an accessor, `testRun()`. I want the program state handled the same way: an accessor returning a function-local static, `programState()`, declared next to `testRun()` and used by `resetProgramState`. Each dialog takes a `ProgramState&` before `parent` and stores it as `program_`.

Holding a reference is fine because the state lives as long as the program and outlives the dialogs. `createWindows` has to pass `programState()` to every dialog that now takes it, including `Form1`, `Form2`, `PasswordDlg1`, `OkNameTestDlg` and `FormTemy8`, whose headers probably change the same way. The remaining direct uses of `Program` in the lambdas must also switch to the accessor. A test should build a dialog against a local `ProgramState` and check that toggling the time-limit checkbox sets `MinutesLeft` and `SecondsLeft` there.